When a folder is added to the photo list, its whole tree is searched, including sub-folders that hold the resized outputs of earlier conversions. Those copies come back in as new photos and get converted again. Opening a folder should pass over sub-folders named like the output folder, compared without regard to case. The folder the user picks should still be searched, whatever its name.

Right now the file-open job hands each chosen path to RegisterPathGuarded. That registers into a private SaveData_CL and then appends under itemsLock. RegisterPath builds a FindPicture_CL that enters every sub-folder. The fix is to give the finder the output folder's name and override EntersSubFolder so that only that name is refused. The check is case-insensitive, and an empty name refuses nothing. Because the check applies to sub-folders only, a folder the user picks directly is still searched even if it has that name. I'd rather add a parameter to RegisterPath, defaulting to theSaveData.MakeFolder, than have the finder read the settings itself.

The job runs on a worker, and theSaveData's settings belong to the UI thread. So MyFileOpenProgress_CL should copy MakeFolder into a member when it is constructed. It then passes that member down through RegisterPathGuarded, whose header signature changes to match. Tests should pin down several cases. Differently-cased matches are skipped. A near-match like "Resized2" is still searched. A directly chosen folder is searched. An empty name skips nothing. Changing MakeFolder after the job is made does not affect it.